In handwriting recognition, a kana written by someone other than the training writers is often beaten by a symbol outside punctuation such as ±, 〃, ～ or ＼, for example ± instead of さ. Only the supplementary Zinnia model knows these symbols, and it gives them high scores on ink with a similar stroke count. The kana should win whenever it is plausible, and a symbol written on purpose must still be recognised.

Today zinniaScores takes each candidate's Zinnia best score as it is. It already holds kanji near the kana through kanjiZinniaBeside, but nothing holds symbols back. A symbol class from the supplementary model, trained on clean glyphs, can score about 1.5 to 2.5 on a distorted さ while さ itself scores about 0, so ± wins. I am giving the prior weights a kanaSymbolLead of 0.5 and adding symbolZinniaBeside. While the best kana reaches plausibleKanaZinnia, a symbol counts at most bestKana plus that lead. When no kana is plausible, or none was scored (the lowest float), the symbol keeps its own score. A symbol written on purpose leaves every kana far below that threshold, so it is unaffected. I take a plain min with no max floor, unlike the kanji rule, because a symbol the kana already outscores should keep its lower score. Writing the test as !(bestKana >= plausible) also lets a NaN pass the symbol's score through unchanged.

In zinniaScores I apply the cap to SCRIBENG_CAT_OTHER codes before bestKana is reset when letters or digits lead, so symbols are held beside the kana whatever the letters score. The tests need to cover: a cap at kana plus the lead, the exact plausible boundary, just below it, no kana, a symbol within the lead, a kana that outscores the symbol, and NaN.